The ion-following code reads its configuration and state from process-wide globals: the parameter block, the crystal axes, the projectile list, the atom table, the per-layer screening radii, and even the current layer index and its radius. That makes it impossible to keep two runs apart in one process, and tests have to poke globals to set up cases. This matters for running ions on several threads or several runs side by side. I want ion starting, splitting and stepping to take all of this from the simulation it is handed, so that each run owns its own setup and state.

Today, MakeLayerCurrent writes the chosen layer into the globals CurrentLayer and CurrentRs0 (the latter from LayerRs0[index]). StartIon reads Params for seeding, divergence, entry point, energy spread and weight, builds the entry point from CrystalAxes rows, and walks the global ProjectileList, calling the free AtomByNumber to weigh each atom. DepthOf projects a position on CrystalAxes row 0. RareEventSplitting and FollowIon consult Params for pE, pX, REType, LevelOfSimulation, MaxDepth and the iteration limits. Every one of these reads reaches past the Simulation that is passed in.

That is the real problem. The Simulation already carries its own random stream, crystals, target and cascade, and StartIon even reseeds per ion and resets every crystal so that an ion's history does not depend on which thread followed it. Yet the configuration and the current layer live in globals. Two Simulations cannot have different parameters, and the current layer index and rs0 are shared mutable state that one thread can overwrite under another.

My approach is to give Simulation a pointer, setup, to a run-wide setup object that holds params, axes, projectiles, layerRs0 and an AtomByNumber member. The engine then reads only through sim.setup. The two truly per-simulation values, the layer index and its rs0, move onto sim.target, since the target is what the step code works with. I could have passed Parameters into each function as an argument. But FollowIon, StartIon and RareEventSplitting already take the Simulation, so routing through it keeps the signatures stable, apart from DepthOf, which now needs sim. In the functions that read many fields, I bind a local const Parameters& params so that the bodies stay readable and the arithmetic stays identical.

Behaviour should not change. The energy-spread branches, the truncated Gaussian redraw, the mass-weighted split of a molecular ion (at most 10 projectile slots, stopping at the first zero), and the depth and energy splitting conditions keep their exact expressions. Only the source of each value moves. One thing to watch is that the setup must be filled before the first ion: CopyImplantSetValues now writes into a RunSetup and no longer sets CurrentRs0, so the initial rs0 on the target has to come from MakeLayerCurrent or from setup code. That still needs checking in the run start-up. The setup pointer must also outlive the Simulation, and nothing in the engine should mutate it, which is why it is read through const references here.

Other code has to follow. Input parsing and checks such as CheckFixedEntryPoint, CheckLayers, SelectModel and the atom-number validation need to take the setup, or plain values like verbose and colours, instead of reading Params, Atoms or Layers. Whatever consumed CurrentLayer or CurrentRs0, probably the collision and potential code, must switch to target.layerIndex and target.rs0. Grepping for the old globals should come back empty when I am done.

For tests, the existing cascade tests should set fields through the run's setup, for example setup.params.MaxDepth and setup.projectiles, and read the layer from sim.target.layerIndex. They should still pin down that molecular ions share the energy by mass with the last atom first, that each particle starts with weight WEffective at POS, that the energy-spread statistics hold, and that the entry-point periods come out as 10 and 6. Ideally one test also runs two Simulations with different setups to show they no longer interfere.